Our fixed-point number formatter for the gauge texts is only checked against the C library on values that fit their field. Nothing pins down what happens at the edges: values that round up to an extra digit (9.5, 99.95), exact binary ties, NaN payloads and infinities, negative zero, overflow to the '#' fill, zero padding, and small or odd buffer capacities. I want tests that hold every output to an exact, correctly rounded reference across all of these, plus a large random sample, so a wrong digit or a write past the buffer cannot slip into a gauge unnoticed.

Right now format_fixed(text, capacity, value, width, decimals, zero_pad) has one real correctness test, AgreesWithTheCLibraryOnFittingValues. It samples values, keeps only those that fit, and compares them with the C library, requiring more than 100000 comparisons. That leaves the interesting behaviour unchecked. The overflow rule (a field longer than the usable length becomes all '#', with a leading '-' for negatives), NaN and infinity, zero padding, and capacities smaller than the field are all untested, as are the values most likely to be rounded wrongly.

For the reference I want an exact conversion that does not depend on locale and needs no format string assembled at run time. std::to_chars with chars_format::fixed and an explicit precision does that, so I build the expected text from it. Its digits are for the magnitude, and I add the sign and padding myself, following the module's own rules. The usable length is min(capacity - 1, NUMBER_TEXT_MAX), which by the gauges' layout is probably nine. The field is the larger of the width (clamped at zero) and the body length, and it overflows to '#' when it exceeds that length. Zero padding applies only to finite values and goes after the sign; otherwise spaces go before the sign. NaN never carries a minus sign, whatever its sign bit. Negative infinity and negative zero do, since I read the sign with signbit. A 400-byte body buffer is enough for DBL_MAX printed fixed with three decimals.

Random values alone rarely hit the places where fixed conversion breaks, so I build the inputs on purpose. The landmarks are zero, denorm_min, the largest subnormal, the smallest normal, DBL_MAX, infinity, and several NaN payloads, both quiet and signalling. I add every power of ten from 1e-6 to 1e11 and each power minus half a unit at zero to three decimals, since those change the text's length. Exact ties are odd multiples of 2^-(d+1), both small ones and ones near each power of ten. Decimal near-ties such as 2.675 are close to a half without being one, and random subnormals go in as well. Each value gets a few ulps of neighbours on either side and its negation. On top of that comes a large random set: raw bit patterns, plus a log-uniform spread over 1e-5 to 1e10, which is the range where most values fit.

The shapes come from the gauges themselves: "%8.0f", "%8.1f" and "%8.3f" in a ten-byte buffer, "%04.0f" in five bytes, and "%8.2f" to cover the decimal count in between. Beyond those, I run a smaller grid over widths 0, 1, 4, 8, 9 and 10, decimals 0 to 3, with and without zeros, and capacities 1, 2, 5, 9, 10 and 16. Capacity 16 checks that a bigger buffer still caps the text at the nine-character limit. Capacity 1 must produce an empty string.

The test also has to catch overruns. I fill a 24-byte buffer with 'X' before each call. Afterwards the output must be shorter than capacity, every byte from capacity onward must still be 'X', and the text must equal the reference. A failure prints the value's bits in hex, because two doubles can print identically. I stop after ten failures per shape so a systematic bug does not flood the log.

All of this needs std::bit_cast and std::to_chars for doubles. The file therefore needs <bit>, <charconv>, <algorithm> and <vector>, and a standard library recent enough to provide both. I put the exhaustive edge set and the large sample in separate test cases so that a failure shows which kind of input caused it.